Backup and restore of the working data file are not dependable while the program is running. A backup copies the file from beside the program's own open connection. On POSIX, closing that extra handle drops the program's locks, so another program opening and closing the file later can delete the program's log and lose recent edits. A restore is only refused when another holder has pending log rows, so a second running copy of the program is missed. A failed restore also closes and reopens the connection. Backups and restores should leave the program's hold on its file intact, and a restore should be refused while any other copy has the file open.

Today the restore tests expect the program's connection to be closed and reopened: on a failed restore they check `closes` and `reopens` equal one, and they compare the working file byte for byte after a `flush`. Backup is expected to flush the log and then copy the database file directly, which is why a failed flush shows up as "database is locked" and why the fixture has `fail_flush`, `fail_reopen` and `reopen()`. The only thing that blocks a restore from outside is another connection with rows still sitting in its log.

Both paths are weak in ways those tests never reach. Copying the file opens a second descriptor in the same process, and on POSIX closing any descriptor of a file drops every lock the process holds on it. Once that happens, the engine no longer marks the file as in use by this program. The next program that opens and closes the file believes it is the last user and removes the log under us, so our later edits no longer reach other readers. On restore, a second copy of the program that has the file open but nothing pending passes the check. It then either keeps posting into a file that is about to be discarded, or plays its log into the new file and damages it. Closing our own connection before we know the restore can go ahead also means a failure has to reopen, and that reopen can itself fail.

I want backup to go through the engine on the open connection, into an empty file made for it. That way nothing ever opens the working file beside the connection, and every committed row is in the copy, including a record that is being edited once it is stored. I want restore to first take an exclusive hold on the file through the same connection. If any other process or connection has it open, this fails with "database is locked", and our connection goes on untouched, so a failed restore leaves `closes` at zero. Only after the hold is granted, with the log folded into the file, is the connection closed and the file swapped. I prefer this to keeping the flush-then-copy route: a checkpoint cannot detect another running copy, and it still needs the direct file open that drops the locks.

One edge case is demonstration mode, where the connection is not on the working file. There the backup copies the working file itself, and the restore takes it directly. The tests should disconnect and set `demonstration` to cover both. Another is a backup that fails partway, for example on a full disk. It must leave no partial file in the target folder, and the program must keep writing afterwards.

The tests need a real second process, because locks within one process do not show the problem. A peer-process helper should open, exec, count, close and finish against a path. A file-size limit stands in for a full disk. The fixture's flush and reopen counters and failure flags probably become unused and should be checked. The window tests need the same change, dropping byte snapshots in favour of the expected notes.

The tests should pin the following down. A restore blocked by a peer leaves both copies able to write, and all their rows survive. The restore then succeeds once the peer ends. A second connection in our own process also blocks it. After a backup, a peer opening and closing the file does not take our log, and our later insert is visible to it. A successful restore leaves exactly `Data.mdb` and `Data.mdb.bak` in the data folder.